Building the filter key list goes wrong when the cursor's visible-records set is held in a compact form (a list or a run) rather than as a plain bitmap. Visibility is then read from bitmap words that don't faithfully exist. Record visibility checks here need to give correct results for every representation of the visible set.

Right now BuildFilterKeyList grabs the raw words from visible_.Bits() through bits.Bits() and tests each leaf entry's record number `at` with a shift-and-mask on words[at / 32]. Records at or past RecordCount() are skipped first. That shortcut only holds when the bitmap really stores words. When TRecordsBitmap is in a compact form, Compact() reports true, and what Bits() returns is probably not a reliable word array. Making it one would mean expanding the whole set, which costs the memory the compact form exists to save.

So I'll keep the fast word path for plain bitmaps and set words to null when Compact() is true. In that case I ask bits.GetBit(at + 1) per record, since GetBit appears to be one-based, matching the at + 1 passed to Append. The limit check stays in front of both paths. A test should build a filter key list with the visible set as a list and as a run. It should check that exactly the visible records appear, including at the first and last record, and that the marked-count cutoff still stops the walk.